The KeplerModel class keeps its per-satellite orbit setup as a `valid_` flag and a long list of terse two-letter members such as `a0_`, `qd_`, `wd_`, `ghae_` and `mrse_`. Nobody reading the class can tell what these hold, what units they use, or which ones mean anything when `valid_` is false. I want the set-up orbit described in one clearly named, documented place, with units and meanings stated. It should be plain that there is either a complete propagatable orbit or none at all. The computed positions must not change.

Right now KeplerModel's constructor fills about twenty loose doubles plus a `valid_` bool. Compute and the code around it then read those doubles by names like `ra_`, `ma_`, `wp_`, `si_`, `ci_`, `mm_`, `qd_`, `wd_`, `dc_`, `ghae_`, `mrse_`, `mase_`, and `ax_`/`ay_`/`az_` for the antenna axis. The only documentation is the comment on the antenna axis. Nothing stops code from reading half-set members when `valid_` is false, and the meanings have to be recovered from the arithmetic. I plan to collect them into a struct, KeplerOrbit, declared in the header next to the other model types. Each field gets a descriptive name and a comment giving units (km for the axes, radians and per-day rates). The old `qd_`/`wd_` pair becomes raanRate and perigeeRate, the J2 turning of node and perigee. The antenna axis becomes a std::array of three.

The class will hold a `std::optional<KeplerOrbit> orbit_`, which replaces the flag. An invalid element set then has no orbit values at all rather than zeros next to a false bool. I prefer this to simply renaming the members in place: the optional makes "valid" and "has values" the same thing, and the struct can be built in one step in the constructor and then assigned. A separate validity flag inside the struct would just bring back the same mismatch.

The constructor and Compute in the implementation file have to be rewritten against the new fields. Every `if (!valid_)` becomes a check on `orbit_`, and each old name has to map to the correct new one. The easiest pairs to swap by mistake are epochDay_ and epochDays_ (the new epochDay and epochYearDays), and qd_ and wd_. A test should pin the look angles and the sub-satellite point for a known element set at a few instants, including near the epoch and days later where drag and J2 accumulate. It should also check that an element set that cannot be propagated still yields no result.